The caaexport run tests only check names that are ASCII or UTF-8. On Windows the program reads names in the ANSI code page, and there nothing yet confirms that it reads them by character rather than by byte. Under code page 932 the second byte of a letter such as 能 or 表 is 0x5C, the backslash. Byte-wise reading could cut a name short, name the logs after the wrong file, overwrite another input's logs, or treat "nul" after such a letter as a device.

Letter case on Windows follows the system's own table for each code page. Names under the "\\?\" prefix keep their trailing dots and blanks.

I want caller-level tests that pin all of this down, under the code pages where it applies.

Today every entry in the `export_case` table runs everywhere. Its names are ASCII or UTF-8, such as the é cases. `AProgressFileIsTheOutputByTheFileSystemsRules` checks only spellings that differ in ASCII case. Nothing states which ANSI code page a case needs, so nothing can test how the program reads multibyte or non-Latin names on Windows. Yet that is where a byte-wise scan for separators or a Latin-only case fold would go wrong.

The risk in 932 is concrete. 能 is 94 5C and 表 is 95 5C. A scan for the last backslash in "能力.3dxml" would cut at the middle of 能 and take "力" as the base name. The report files would then be "力.err" and "力.log", and those can belong to another input. So I seed those files beforehand and require them unchanged afterwards. Meanwhile the run's own files must carry the whole name. A name ending in 表 must not be read as ending in a separator, so the logs still land in the report folder. An output "能力.jt" must leave a user's "力.jt" untouched. In "一覧表nul.jt", a reserved word after 表 is part of the name and is no device.

I add an `unsigned code_page` field, where 0 means any page. `AsACallerSeesIt` skips a case when `testing_support::code_page_applies` says its page is not the one in force. The comment says such cases also run on POSIX, where names are UTF-8. I prefer this to a separate Windows-only suite, because the same expectations then hold on both systems. I keep the literals as UTF-8 escapes and pass them through a small `narrow` helper built on `port::utf8_to_narrow`. That way the source stays encoding-neutral, and each case sees its bytes as the program will.

Letter case is the second theme. Windows decides whether two names are one file by its own case table. In 1251, ё and Ё are one file, and so are ά and Ά in 1253 and é and É in 1252. I want a new test that loops over these rows and runs only the rows whose page applies. It needs `progress_spelling_problems` to take the output's base name. The opposite direction matters too. In 1251, я (FF) and џ (9F) are different letters. A fold that treated the bytes as 1252 would pair them, because ÿ and Ÿ sit at FF and 9F there. So I add a case with output я.jt and progress џ.jt, which must be two files with the run succeeding.

The third theme is the long-path prefix, which only applies to Windows names. Under "\\?\" Windows keeps trailing dots and blanks. So a progress name "a.jt." or "p.log " under the prefix is a different file from the output, and the program must not fold it onto the output. A folder "out " with a trailing blank is kept everywhere. Each row makes both folders, runs with confirm 5, and expects exit 0. It also expects the confirm line to be "0," followed by the output as typed, and both files to exist, checked with `port::regular_file_size`.

Beyond this file, the same `code_page` field and `narrow` helper need to go into the caaimport and translation case tables, with matching 932 and 1251 cases. `testing_support::code_page_applies` and the extra argument to `progress_spelling_problems` probably need adding, and the include of `port/code_page.h`. I should check that `port::make_directory` accepts the prefixed folder name.